The _Admin dispatch path that hands records to scripting callers fails badly when the server's own type library cannot be loaded. A member that returns a record runs first. Then a C++ exception escapes through Invoke, and whatever the method produced is never freed. Members that the vtable type description does not list get DISP_E_MEMBERNOTFOUND, when the system's Invoke should handle them. The same goes for a type description that cannot be read. The wanted behaviour: a clean E_UNEXPECTED before the method runs, a fallback to the system's Invoke, and no leaked results on any return path.

Today invoke_Member does three things by hand. It fetches the vtable type info for IID__Admin and walks its FUNCDESCs looking for the DISPID, with a small Releaser holding the info and desc. Only a failed vtable_TypeInfo falls back to invoke_ByTypeInfo. A failed GetTypeAttr returns E_UNEXPECTED, and a member missing from the description returns DISP_E_MEMBERNOTFOUND. All three cases should go to the system's Invoke, since that is what the file's own header comment promises for "the other members". So I fold the lookup into a constructor-driven MemberDescription that leaves desc null on any failure, and I treat a null desc as "not ours" rather than "not found".

The worse problem is types(). It is first called in the VT_RECORD branch after DispCallFunc has already run the method, and it sits outside the try. If it throws because the server's type library is missing, the exception crosses the COM boundary, and storage.record or storage.entry, now filled by the method, is abandoned. I move the call to the top of the existing try, keep a pointer to the result, and catch std::exception there with E_UNEXPECTED. That way the failure surfaces before any argument is converted or the method is called. Afterwards I bind a reference to the result and use it when building the record result. I assume types() throws something derived from std::exception in that case. That still needs a look, because the existing catch only handles Error.

Cleanup is the other recurring hazard. The failure path and the null-result path each list their own clear_Com and SysFreeString calls, and the out-of-memory path its own clear_Com calls. They are easy to get wrong the next time a result type is added. I give ResultStorage a destructor that clears both records and frees the text, and I make it non-copyable so nothing double-frees. Each success branch then has to give up what it hands over. The BSTR case uses std::exchange to null storage.text. The record case memcpys the struct into a fresh RecordCreate block and then resets the source to an empty value, so the destructor sees nothing to clear. I write that record handoff once as a template over the two record types, and I lift the EXCEPINFO filling into its own helper. That keeps the call-site error handling to one line.

Edge cases: if RecordCreate returns null, the storage destructor now frees the method's output, which the old code did by hand. A null result pointer now just returns S_OK and lets the destructor clean up. The order in hand_Record matters. AddRef happens only after the record exists, so an out-of-memory return does not leak a reference on the IRecordInfo. The copy is a shallow byte copy of the struct, so resetting made afterwards is what keeps ownership single. std::exchange needs <utility>.

MemberDescription's destructor copes with either pointer being null. If GetTypeAttr fails, info is held and still released. The cases past the shown switch, such as VT_I4 and the boolean, copy plain values, so the destructor changes nothing for them.

A test should cover several things. With the type library unavailable, a record-returning member should give E_UNEXPECTED and the method should not be invoked. A DISPID the vtable description lacks should reach invoke_ByTypeInfo. A BSTR result should belong to the caller and be freed exactly once. Record results of both kinds should arrive as VT_RECORD with the right IRecordInfo. A failing method should produce DISP_E_EXCEPTION with scode, source and description filled in. All of this should run without leaks under a leak checker.